Several test fixtures each repeat the same setup by hand: clear a temp directory, build a sample game with sorel-mkgame, then run convSorel at one or more sizes and report failures. The copies drift in error text and flags. Each fixture should share one setup path so they stay consistent.

DamagedData::playEveryVariant currently wipes and recreates its directory, and runs sorel-mkgame into dir/game. It then runs convSorel once into dir/intact at the requested size, asserting on each exit code. Afterwards it deletes the game. WholeGame, MenuInPlayers and StoryOnScreen do almost the same with small differences. These are the output directory prefix ("r" or "data"), the extra flags (--no-voices, --no-music) and the wording of the failure message. I want one shared helper that takes the directory, extra convSorel flags, a list of sizes and an output prefix, with defaults of 640 and 320 and "r" where callers rely on that. It returns an error string that is empty on success. That return value fits the suite setups, which store s_problem. Here I just ASSERT_EQ it against "".

One edge case is naming. The helper appends the size to the prefix, so the intact output becomes dir/"intact"+size instead of dir/intact, and the later code must use that path. I still remove dir/game afterwards, so I need to confirm the helper leaves the game at dir/game. StoryOnScreen writes its sorel.cfg files after conversion, so it has to rely on the r640/r320 naming. The tests themselves should still pass unchanged. A bad sorel-mkgame or convSorel run should surface through the returned string.